When a user types an amount with a leading zero, such as "04.002", it is probably taken as four thousand two, the dot read as a thousands separator. A leading 0 means the user meant a decimal point, so it should be stored as 4.002.

The test table in AmountsTypedOrPastedAreStoredAsMeant has one row per input, giving the text, the value it should be stored as, a second value and an optional rejection message. Other rows already pin "1.000,50" and "1,234.56" to their meant values, so the parser guesses which mark is the thousands separator. A lone dot followed by three digits, as in "04.002", is probably read as grouping. Nobody writes a thousands group after a leading zero, though. A first digit of 0 before the separator means that number is small, so the separator has to be decimal.

The parser's grouping logic still needs a look so that a leading 0 in the integer part rules out the thousands reading. I'd rather not drop the three-digit heuristic altogether, because "1.000,50" and the euro-suffixed row must keep parsing as they do. The new row should pin "04.002" to 4.002 in both value columns with no error. The existing rows for rejected negatives and pasted non-numeric text should stay unchanged.